Each menu command is described in several places today. The enabling rule sits in one switch that lists the menu id and its tool bar twin, and handlers get registered under both ids. I want one description per command, covering its ids, rule, text and dialog guard. That way a menu item and its button cannot drift apart.

Right now IsMenuCommandEnabled switches on the id. Twins such as ID_TASK_RESTART and IDC_TB_START share a case, and each rule is an inline lambda or expression inside that switch. Handlers repeat the pairing: the RSS commands register {ID_RSS_UPDATE, IDC_TB_UPDATE_FEED}, and each one is wrapped in CallAfter so dialogs open after the menu finishes. Every new command means editing the switch, the router and the wording separately. I'll move each rule into a named function in a menu_rule namespace: AddNas, HasNas, NasUsable, RestartTasks and the rest. That lets a command row in GuiCommands.h point at its rule, and IsMenuCommandEnabled can probably just look up the row. Restart and pause share a helper, ChangesTaskState, that takes the legacy list and the row predicate. Restart keeps the paused list and pause does not.

Handler registration then uses the row's id alone. The router has to map a tool id to its row so that either id reaches the same handler, enabler and check. The deferred-dialog behaviour probably moves to the row's guard, but that still needs a look. Tests should confirm that a button follows its menu item's rule under a paused V10 context and an empty one. They should also check that FindGuiCommand resolves both ids to one row, that FindGuiCommand(0) gives nullptr, and which ids are guarded, including an unknown id like 12345.